The Serialization window can write a serial number to a device and keep the serial log, but it cannot make the device's label. Operators have to produce the label some other way and retype the number, which invites mismatches. The window should label the number the device actually carries, not one typed but never written. After a confirmed write, the label should be made without asking: sent to the printer set in the label options, or saved through a file dialog if none is set. Anything that stops a label from being made should be reported, and nothing else should change.

Today the Serialization view has buttons to write the serialization and to create or read the serial log. After a confirmed write, it shows the STRPAR_TXOK success message and does nothing more. I want a Label button beside the log buttons. It should appear and disappear with the other data controls, both in setDataVisible and in the list passed to ShowDeviceHeader, so it hides when the link is lost. I also want the write path to call a shared step after confirmation that shows the success message and then makes the label.

The key decision is where the label's number comes from. The edit fields are easy to read, but they can hold a number the operator typed and never wrote. A label made from them would then name a serial the device does not carry. So I take the number from DeviceState, which holds what the device last reported or confirmed. That also means the confirmed write needs no second read. After the button is used, ShowSerialization puts the device's values back into the fields, so the screen shows what was labelled. The payload is the model, the serial and the customer, as in "QLM M8;1000;C;" followed by the customer name. The customer probably comes from the serialization data, and in the test fixture that is probably the third entry of the customer table. I need to confirm that against Initial().

The output side follows label.cfg, read from LabelOptionsPath(). If a printer is named, the label goes to that printer. Otherwise a save dialog asks for a PDF path, and success is reported as STRLABEL_SALVATA followed by the path. The after_write key decides whether a confirmed write makes a label at all. Setting it to no must skip the label, and skip the save dialog too, not just cancel it.

Failures need care. A PDF path in a folder that does not exist should give STRLABEL_KO, then "!!!", a newline and the path. A printer that does not exist should give the module's reason, "there is no printer named …". A device whose serial number is 0 has nothing to label, so it should give STRLABEL_NONSERIALIZZATO instead of printing a zero. In every case no file may be left behind, and the button must end up enabled again. The new STRLABEL_* keys and the button caption STRLABEL_BTN probably need entries in the language tables, and the form layout needs a place for the button below the log buttons.

For the tests, a small helper writes label.cfg in the suite's settings folder for one test and removes it afterwards, so the option cases cannot leak into each other. The happy-path test skips when the label tools are missing. It types 4321 without writing, clicks Label, and decodes the PDF's DataMatrix. The decoded serial must be 1000, and the field must be back at 1000. Then it writes 4321 and checks that the device carries it, that the label holds 4321, and that the info messages are exactly the write confirmation followed by the saved-label note.

A table-driven test covers each refusal: the missing folder, the missing printer, the unserialized device, and labelling after writes turned off. For each case it checks the single error's prefix, or, when no error is expected, that no save dialog was shown. Every case also checks that no file exists and that the button stays enabled. The dialog history is cleared and the window rejected between cases.